The test checking that screens which claim to cover the whole window draw the same frames with and without clearing first is hard to read and more fragile than it needs to be. Screen factories come from a free helper template that is separate from the test wrapper. The test also demands that the clean run report the same covering pattern as the skip-clearing run, which is not what it is meant to check. The test should keep pinning the known pattern and the frame-by-frame equality, and say which keystroke does what.

Today the test builds its two runs by passing `nova<SemLimpeza<Jogo, false>>` and friends, a free function template whose only job is `new Tela`, into the `roteiro` lambda. That helper lives apart from `SemLimpeza`, the wrapper that records frames and the 'c'/'.' covering flags. I'd rather `SemLimpeza` carry its own factory, a static `cria()` that returns a new instance. Then `SemLimpeza<Jogo, false>::cria` reads as a plain function pointer, and no free template sits loose in the file. Writing out a specialization of a function template and passing its address as a callback is awkward, and it probably gets more compiler-specific than a static member does. Nothing else in the test should need to change for this, though I still need to check that no other test uses `nova`.

The second point is what the test asserts. It already pins `suja.cobertos` to "ccc..ccccc" and checks, frame by frame, that the clean and skip-clearing runs produce identical images, after checking that both produced the same number of frames. The extra check that `limpa.cobertos` equals `suja.cobertos` adds nothing to what the test is about, which is the frames. It probably only ties the two runs' bookkeeping together by accident, so I'll drop it and keep the fixed expected string plus the frame comparison.

The script of key presses is also opaque. BACKSPACE shows the tile numbers. RETURN pauses, but only from the next frame on. LCTRL wins the game, with "CLEAR!" shown from the next frame. Comments saying this explain why the pattern has its '.' entries where it does.